Test code mutates a document's outline by taking a writable tree from the document's public accessor. Document tree access should become read-only for general callers, while tests keep one clearly test-only way to build and edit trees for setup, with unchanged behaviour.

In this file, MakeOneItem and the external-tools test take `ATREE&` from `doc.GetTree()`, then call `SetText` on a new `CDirData` and `AddDirData` on the tree. Many other test files do the same for setup: adding rows, setting links, changing search settings or CSS flags, collapsing and rebuilding with `MakeTreeData`. While tests depend on `GetTree()` handing out a mutable reference, the document's accessor probably can't be narrowed. Code outside the document could keep editing the tree directly, bypassing whatever the document does around changes.

I'll route every mutating use in tests through one helper in a shared test-support header. That beats scattering `const_cast` or friend declarations through each suite, and it keeps the exception in one place that is easy to find. Calls that only read, such as `GetDirDataCount` or `GetRows`, can stay on `GetTree()`. Each affected file needs the include added. No test should change behaviour. The existing assertions on text files, links, rows and exports must still pass exactly as before, which shows the switch is only mechanical.